The SIMD block code that writes a character into selected byte positions of a 64-byte block (put_parts in the SSE2 and AVX2 variants) is slow in the chunk-scanning loop. The compiler reuses the loads from the search's earlier compares of the same bytes. Those values then tie up registers, and extra loads appear even in chunks the search skips. Writing should cost nothing in skipped chunks.

Today put_parts reads each 16-byte part (SSE2) or 32-byte part (AVX2) through a pointer that is a fixed cast of `at`. It then merges the old bytes with `c` under a lane mask, by and-not plus or in the SSE2 case and by blendv in the AVX2 case, and stores the result. Everything is inlined into the search. The compiler sees that the search has already loaded the same bytes for its compares, so it keeps those vectors live and reuses them for put's read-modify-write. That holds registers across the whole chunk and adds reloads or spills on the path where no candidate matches and put never runs. The fix I want is for the compiler to treat put's pointer as unknown. An empty asm statement with a "+r" constraint on the pointer does that and emits no instruction, so the load happens fresh, only inside put. I'll wrap it in a small always_inline helper so both block types share it. Adding volatile or a compiler barrier would be heavier and would order unrelated memory accesses.

The pointer can no longer be const, because the asm may change it. Because `to` is formed before the call, the offset arithmetic stays ahead of the asm. Behaviour does not change, so tests should confirm that the patched bytes and the untouched bytes match the scalar result at part boundaries and at the block edges. The real check is on the generated code: the skipped-chunk loop should have no extra loads or spills. Separately, at_candidates gets its Lanes by const reference, which probably serves the same register-pressure aim.